The test peer helper can only connect from 127.0.0.1. That makes it impossible to test a server that limits how many connections one address may hold without logging in: a flood and a valid client look alike. The server tests need to open connections from other loopback addresses (127.x.y.z), so they can spread many connections across addresses or keep a valid client separate from a flooding one.

Today `RawPeer::Connect` creates a TCP socket and may shrink its receive buffer. It then connects to `Loopback(port)` without binding, so the kernel picks 127.0.0.1 as the source. The server is going to cap connections held without a login per source address. Because of that, the 199-connection test and the strangers test would get cut off unless their connections come from several addresses. A new test also needs a valid client on 127.0.0.2 while 127.0.0.1 floods.

I'll add `ConnectFrom(from, port, receiveBuffer)` and make `Connect` delegate to it with an empty string, so existing callers behave as before. This is better than adding a third defaulted parameter to `Connect`, because the intent reads clearly at the call site. When `from` is non-empty, I start from `Loopback(0)` to get the family and an ephemeral port, overwrite the address with `inet_pton`, and bind before connecting. A parse failure or bind failure closes the fd and throws, which matches how socket and connect failures are handled. The fixture's `Connect` retry loop needs to pass `from` through. The tests should cover the per-address hold and the valid client getting in from another address.